A decoded firmware payload is written to a per-run temporary directory, and a flash reads that file only after the user presses UPDATE. A temporary-files cleaner can delete the file, or its whole directory, while the application runs. When that happens, a firmware that was downloaded or embedded, checked, and shown to the user can no longer be flashed. The user has to fetch it again. The flash should still go ahead with exactly the firmware that was shown, without downloading it again and without trusting anything read back from disk.

Today `replaceFirmwareFile` takes only the URL of the payload file. It sets `firmwareFileURL`, and a new `PayloadLease` drops the previous file. Nothing remembers where the payload came from. Both the download path (`decodeDownload`) and the embedded-file path (`useEmbededFirmwareFile`) decode a container into bytes, publish a payload file and then forget the container. If the file vanishes later, the only way back is a fresh download or a fresh read of the embedded file. Neither is what the user saw, and either may fail.

I plan to keep the container bytes in memory next to the payload: `replaceFirmwareFile` takes the container as a second argument and stores it. The payload itself is in memory for a moment and could also be kept, but keeping the container avoids trusting anything read back from disk. A new `restoreFirmwareFile()` then does three things. If there is no URL or no stored container, it returns false. Otherwise, if the current file still exists, it returns true. Otherwise it decodes the container again and checks the product name, version and date against `lastDownloadedFwInfo`. Decoding should be deterministic, but if those fields differ anyway it refuses the restore and logs an error. If they match, it writes the payload to a fresh file from `PayloadFile::createFresh()` and installs it through `replaceFirmwareFile`. A write failure removes the half-made file and returns false. `dlstate` and the shown info stay untouched; only the URL changes.

The directory-removal case needs a matching change in the payload file code. `createFresh` must notice that its run directory, or the per-user directory above it, has gone and make a new one. A removed directory cannot hold new files. The change there checks the open directory's link count and makes a new run directory when it has been removed. The controller probably also needs to separate "the input is for this product" from "its file is on disk", so it can call the restore before flashing rather than reject the input. I still need to check how it calls this.

Tests should pin down the payload-file side: after the run directory or the user directory is removed, the next fresh file lands in a new run directory with mode 0700 and a lock file, and writing to the old path fails. For the downloader, a test should delete the payload file and then expect that `restoreFirmwareFile` returns true, names a new file with the same bytes, and leaves the info unchanged. It should return false when no firmware is loaded.